When a user picks a file name in the save dialog that code page 1251 cannot represent, such as "café.txt", the program must never write under a look-alike name such as "cafe.txt" and overwrite an unrelated file. A new file with such a name should be refused, with a message saying it cannot be saved. An existing file with that name should be reached and written. A folder cp1251 cannot name should still work as a save destination. The look-alike file must keep its contents, because silently clobbering a different file loses user data.

The program works in cp1251, and the tests already cover reading from folders that cp1251 cannot name: the program reaches those by their short name. The save path is different. The save dialog returns a wide name, and if that name is narrowed to cp1251 the usual way, "é" becomes a best-fit "e". The write then lands on "cafe.txt". If that file exists, its bytes are replaced without any warning. That is the failure I want to rule out.

The fix goes where the dialog's result becomes a path the program writes to. For each component, I check whether it converts exactly. If a component does not fit and already exists on disk, file or folder, I use its short name, the same approach the read side uses. If the final component does not fit and does not exist yet, there is no short name to fall back on. I refuse with a message rather than creating some other name. I considered creating the file with a wide API and then reopening it by short name. I reject that because it quietly leaves behind a file the user did not ask for if anything later fails, and the outcome I want stated is refusal. Lossy conversion with a warning is also wrong, since the look-alike file is exactly what must not be touched.

There are edge cases. A folder such as "αβγδ" holding a file "отчёт.txt" is a mixed case: the folder needs its short name, but the file name is valid cp1251 and can be created normally. Systems without short names (8.3 creation disabled) probably have to end in the refusal message as well, not in a look-alike name. I still need to check how the message is worded and that it is a plain message box the test can find.

The test drives the real program. It starts everything, reads so the Save button appears, and makes an "out" folder holding "cafe.txt" with "earlier". Saving as "café.txt" must pop a dialog-class window whose Static text contains "не может быть сохранён". After OK, the folder must still list only "cafe.txt". Next it creates "café.txt" with "old", saves again, and expects the file to begin with "Прибор:Прибор\r\n", while "cafe.txt" still reads "earlier". Last, it saves "отчёт.txt" into the Greek folder. That folder must then hold exactly that one file, and "out" must list exactly "cafe.txt", "café.txt" and the Greek folder, so no stray names appear. The program is then closed and must exit.

The test relies on helpers like SaveAs, WaitTopWindow, FileNames, ClassOf and WindowText. I need to confirm they exist in the fixture or add them alongside.